If the user chooses Exit from the tray menu while a firmware update is downloading, that request needs defined behaviour. A device left halfway through a download, for example waiting in its bootloader, is a real risk. The wanted behaviour is that Exit during a download does not cut it short. The download runs to its end: the device restarts once and reports the version from the package. The update window closes after that, and the program then ends normally with exit code 0. A test should prove this end to end, from the tray and the settings window through the simulated bus.

The path I care about starts in the tray module, TdmMain. Its acConfigure action opens the settings window, TfmConfig. That window's acDownload action opens TfmFirmwareUpdate as a modal widget, and clicking its btnUpdate button starts a TmcFirmwareDownload. The download moves through phases, one of which is WaitingForBootloader. The tray's acExit action can be triggered at any of these points, because the tray menu stays reachable while the update window is modal.

The risk comes from the loops involved. The update window runs its own loop while the download proceeds, and Exit on the tray most likely asks the application to quit. Whatever the tray does today, it has to be checked against a download in progress. If Exit ends the application loop at once or tears down the windows, the manager stops in the middle of the bootloader handshake. The device would then never get its restart or its new firmware. I still need to look at how the tray's exit handler reaches the settings window and any update window open under it.

The outcome I want is that Exit is remembered and takes effect only once the download has ended. I don't want to refuse Exit, and I don't want it to cancel the download. Refusing would make Exit look broken. Cancelling while the device waits for its bootloader is exactly the half-finished state to avoid. Deferring keeps both sides honest: the user's choice is kept, the device finishes its update, the window goes away on its own, and the outer loop then returns 0.

To drive this from a test, I need the settings window the tray opened, so the tray probably needs a way to hand it out. I also need to give that window the bed's firmware manager options so it downloads through the simulated bus. The acDownload action only becomes enabled after the window updates its actions. I expect that happens when the event loop is about to block, so I emit aboutToBlock on the event dispatcher by hand before checking the action. Because the update window blocks inside its own loop, a short polling timer finds it through activeModalWidget. The timer then connects to phaseChanged, and clicks Update on the next turn of the loop.

Timing is the delicate part. Exit has to fire while the download is really running, so I trigger acExit from the WaitingForBootloader phase and record whether the window still reports Downloading at that moment. The loop I check is the real application loop, started by QCoreApplication::exec. A guard timer exits it with 99 if it never ends. That timer protects against a hang; the test does not rely on it as a wait.

The test should pin down five things. exec returns 0, so Exit really ended the program. Exit happened while the download was running. The device got exactly one cmdRestart. Its version matches the package's version. The QPointer to the update window is null afterwards, so the window went away, and only after the download had finished. I also turn off the check for updates on start, so no other update activity gets in the way of this flow.